The note editor accepts text of any length. A huge paste or endless typing makes a note that may be slow or impossible to store. The note should have a fixed maximum length. A paste that goes past it should be cut at the limit, and typing past it should be refused. A visible line should tell the user why.

Today NoteView keeps the editor's text and saves it after a pause. It tracks unsaved_ and saving_, and it retries on a timer, showing an error line when the file cannot be written. Nothing limits the length, so a paste can produce a note the store may choke on. The limit should come from the settings key as keys::note.maxChars, so the bound is defined in one place. In edited() I will check the length. If it is over the limit, I truncate to the limit in place, keeping the cursor, and call a new showTooLong() that sets a message under the editor. A tooLongShown_ flag tracks whether that message is showing. It has to coexist with the error line and retranslate() through the same label, which still needs a look.

I also add awaiting_ for the time between handing text to the settings and knowing it reached the file. Without it, the check that avoids replacing untyped or unstored text cannot tell pending text from stored text. This matters once truncation rewrites the editor. Edge cases are a paste that straddles the limit, where the kept part is saved and the rest is dropped; text exactly at the limit, which raises no message; and dropping back under the limit, which should clear the message. Truncation must not count as an external change that resets undo. Tests should cover cutting at the limit, refusing further typing, and showing and clearing the message.